The read-only report commands (readiness, overdue, expiring, learner, assessment) each load the whole state file into memory, every record of every list and every question of every assessment. Most of them need only a small part of it. For a big state file this wastes memory and time, because records that no report touches are still stored and filled. Each report should keep only the parts of the state it actually looks at. The file must still be checked and refused exactly as it is today, and the output must not change.

Today `run_report_readiness` and every `ListReport` subclass call `load_store_with_progress(context.state_path)`, and that loads a full `Store`. The only knob `ListReport` has is `timed`, which decides whether `--at` applies. There is nowhere to say what a report needs, so the overdue report keeps every attempt and every question even though it reads only assignments and the assessments for their titles. The load path now accepts a `StoreUse` whose fields all default to true, and the loader still reads and checks each record whether or not it keeps it. My part is to have each report state what it uses.

I'll give `ListReport` a second constructor argument, a `StoreUse`, and store it next to `m_timed`. `execute` then passes it to the loader. The other option would be a virtual method that returns the use, but a constructor argument keeps the declaration beside the existing `timed` flag, and each subclass already builds its base in its constructor. Designated initializers show only the fields being switched off. Readiness turns off questions and attempts. Overdue keeps only assessments and assignments. Expiring keeps only assessments and certificates. Assessment drops completions and certificates. Learner passes `{}` because it needs everything, including the questions to score attempts. Each constructor gets a short comment on what it keeps, so a later edit to the report body can be checked against it.

The risky part is that a report might read a list I've turned off. It would then quietly see an empty list and print wrong numbers, and nothing would fail. Before settling each use, I have to read each report body, and the `count` function for readiness, to confirm which lists and fields they touch. The expiring report's extra declared options still need that check too. Assessments have to stay on anywhere titles are shown. Commands that write the state must keep calling with the default, because a store with records left out must never be written back. The default argument in the header protects the other callers.

Tests should compare each report's output against a load of the full store, on a state file that fills every list, in both text and JSON forms. A malformed record in a list that is not kept must still be refused with the same error. The readiness count should also be tested with attempts present, to show that dropping attempts does not change it.